Both the shape overlay and the text overlay publish a snapshot to the frame-drawing thread by using a raw atomic shared_ptr with hand-written memory orders. Each copy has to keep its acquire/release pairing correct on its own. The goal is one shared way to publish an immutable snapshot from the GUI thread and read it from any thread. Both overlays should use it, so the pattern is defined and maintained in one place.

Right now ShapeOverlay keeps a std::atomic<std::shared_ptr<const ShapeSnapshot>>. Publish() stores a fresh copy of state_ with memory_order_release, and Snapshot() loads it with memory_order_acquire. TextOverlayText does the same thing with its own atomic, and its Set has to convert a non-const shared_ptr explicitly before storing. These are two copies of one idiom. If anyone edits one of the orderings, the two quietly drift apart. I'll pull the idiom into a small core::Published<T> in platform/core that holds the pointer, with Publish(shared_ptr) to write and Current() to read. Publish should accept a pointer to non-const T, so Set can pass its parsed buffer straight through. Then each header drops <atomic> and includes Published.h.

Snapshot() and TextOverlayText::Current() keep the signatures they have today, and the edge case stays the same: before the first publish, Current() returns null. A test should check three things. Current() is null at first. It returns the last object published. A reader holding an old snapshot keeps it valid after a new one is published.